The push handler tests break when the home tab under a sign-out alert fetches its own data from the local server. Two tests assume the only request the server ever sees is the sign-out notice. The "signed in elsewhere" test expects zero requests. The "disabled account" test expects exactly one request and takes the last one as the notice. With the tab's traffic present, both fail or check the wrong request. The tests should judge only the sign-out notices (action "1501") and ignore unrelated tab requests, so they keep testing what they mean to test.

Right now signedInElsewhereSignsOutWithoutNotice checks `nothingSentWithin(50)` and then that `requestCount()` is 0. disabledAccountTellsTheServerFirst waits for `requestCount()` to reach 1 and treats `lastRequest()` as the notice. Its `requestRecorded` handler records whether the login plist still exists on every request, not just the notice. All of these count every request the server records. The home tab now asks the server for its own data while it sits under the alert, so the counts and the "last request" no longer mean "the sign-out notice".

I want every check to look only at requests whose action is "1501". The server already offers `requestsFor(action)`, so I'll add a small private helper, `signOutNotices()`, that returns `requestsFor("1501")`. Both tests then read the same way. I could instead stub out the home tab's fetch, or cut the count down to whatever number of tab requests it makes today. Both would tie the tests to the tab's behaviour, which has nothing to do with push handling. Filtering by action keeps the intent and holds up if the tab's requests change later.

For the "elsewhere" case, the check has to show that no notice is sent during a window, not just at one moment. `nothingSentWithin(50)` probably also looks at all traffic, so it goes. I'll use `Waits::holdsFor(50, ...)` on `signOutNotices().isEmpty()`, assuming holdsFor samples the condition over the whole interval. That still catches a notice that arrives late.

For the disabled-account case, I'll `QTRY_COMPARE` the notice count against 1 and take `signOutNotices().first()`. The handler should only set `filesPresentAtNotice` when the recorded action is "1501". Otherwise a tab request that lands after the files are deleted could overwrite the value and make the "tells the server first" check wrong. The existing comparisons of action and the UserID/LoginHash params stay as they are. The alert assertions in the elsewhere test also stay. The tests should pin down that exactly one notice is sent with the right params while the files still exist, and that none is sent in the elsewhere case.